Linking a Google Drive account is not possible yet. GoogleAuthService::link only throws "not available in this build yet", and the token refresh path does the same. Google Drive should link and refresh tokens the way the other providers do, so users can sync with it.

Right now GoogleDriveProvider builds its GoogleAuthService from only a TokenSlot. That service is a bare QObject: link throws, and validAccessToken throws once the cached token has expired. I am turning GoogleAuthService into a subclass of the shared AuthService. It supplies the Google parts: the authorization URL, the redirect URI and callback port, the token URL, the client form, and fetchIdentity, which reads the e-mail from Drive's about endpoint. To do that it needs a GoogleEndpoints value, so the provider's constructor must take one and pass it to m_auth. The constructor now has two parameters, so explicit now only blocks copy-list-initialization, and I drop it.

CloudProvider probably gains a pure virtual authService(). The Google provider returns m_auth. Dropbox gets the same treatment, and the fake test provider throws from it. Every place that constructs GoogleDriveProvider still needs a look so it passes endpoints. A test should inject fake endpoints and check that a GoogleDriveProvider built with them hands back, through authService(), an auth service whose endpoints() match those it was given.